Reading a small spreadsheet can still produce an enormous in-memory sheet. A single large text can stand for a million cells through a shared string, repeated cells, comments or links, a link over a range, or copied cells, and each copy is held in full. That is gigabytes on the way to a database. Reads need a way to cap the text bytes a sheet holds beyond what the file itself writes, set through TsReadLimits::MaxSheetTextBytes. Past the cap, the read should fail with a read-limit error naming the sheet and the cell. By default there is no limit.

Today a sheet keeps no account of repeated text. StoreCellText adds the text to the workbook's shared strings and points the cell at it. SetCellHyperlink stores the link on one cell and, in some cases, the text it shows via HyperlinkTargetToText. Nothing notices when one link or string is copied across a huge range. The file's own bytes are already bounded by its size, so only the copies need counting. I add a per-sheet counter and a limit, defaulting to UINT64_MAX. HoldCellText checks a copy's bytes before they are stored, as "bytes > limit - held", which cannot overflow. Past the limit it calls RefuseCellText, which throws ESpreadsheetReadLimitError naming the sheet, the limit and the cell address. RefuseCellText is out of line and noreturn, so the inline check stays small. StoreCellTextRef is trivial and probably belongs inline in the header next to it.

A link over a range is the clearest repeated text, so I give it SetRangeHyperlink. The first cell holds the link the file writes and counts nothing. Every further cell counts the target plus the tooltip. If that cell is still empty, it also counts the shown text, which is measured once up front. The check reads ContentKind before SetCellHyperlink fills the cell, so the empty test is right. A one-cell range counts nothing.

The readers still need a look. They should call HoldCellText wherever they repeat a text, and they should set the limit from the read limits. Tests should pin down four things. A range link under the limit is fully linked and counted. One over the limit throws, naming the first cell that crosses it. A single cell is free. With no limit set, nothing is refused.